The LD reconstruction command fails in two places with only a generic "operation failed" line and no reason. One is when the named drive is not found. The other is when more drives are listed than the command accepts. Users should be told which enclosure/slot is missing, or how many drives were given against the allowed maximum. An unreadable VD count should also end the command consistently with the other LD commands.

Today takeDrive prints MSG_OPERATION_FAILED and returns -1 when the drive lookup comes back empty. That tells the user nothing about which drive was meant. The same happens in start when typed->getCount() exceeds kMaxListedDrives. I want a specific message before the generic one. For the missing drive it should name formatEnclosureId(enclosure) and typed->getSlot(). For the over-long list it should give the limit and the count actually given. This follows how the hotspare and property commands now describe their refusals. The check and its return value stay as they are, and only the wording is added, so the exit status does not move.

findDrive currently returns the raw getVdCount status when the count read fails. The property command now ends such a failure with describedFailure(-1). Here the display path, the progress screen, should still end with the count's own status. The command path should go through describedFailure(-1) instead, which the comment says ends the command with 1. The new message ids probably still need entries in the message catalogue. Tests should cover each of these. An unknown slot should print its enclosure/slot text. A list one longer than kMaxListedDrives should print both numbers and send nothing. A failed count should give 1 without display and the count's status with it.